The rule that a click is a press and a release on the same control, with the pressed look following the mouse while the button is held, lives only in the Windows window class. Because it sits there, tied to window messages and the renderer's hit test, it cannot be tested without a real window. We want the wizard itself to own this behaviour, so that a test can press, move and release at points and check the pressed look and whether a click happened. A press the window loses should end without a click. The window should only pass the mouse along.

Today WizardWindow keeps its own pressed_ pointer. On WM_LBUTTONDOWN it asks the renderer which control is under the point. On WM_MOUSEMOVE it calls holdMouseAt, which tells wizard_.showPressed whether the mouse is still on that control. On WM_LBUTTONUP it compares the released control with pressed_ and, on a match, converts the point to twips and calls clickAt. WM_CAPTURECHANGED clears pressed_ and the pressed look. All the logic works on raw LPARAMs and renderer pixels, so no test can reach it.

I'll move the press state into Wizard as its own pressed_, with mouseDown, mouseMove, mouseUp and pressLost taking twips points. The hit test becomes form_.hitTest on the wizard's form instead of renderer_.controlAt. That keeps the wizard working in twips and independent of DPI, like clickAt and isTitleBar already are. mouseUp reports whether the press was a click and then ends the press through pressLost. The caller still runs the click with clickAt. I keep that split because clickAt may show a message box. ReleaseCapture should run before that, which the existing comment does not mention. I need to check that form_.hitTest gives the same control the renderer did for these buttons.

In the window I'll replace controlAt with a const twipsAt helper and drop holdMouseAt. WM_MOUSEMOVE now forwards only while the window holds the capture, since the window no longer tracks pressed_ itself. WM_LBUTTONUP calls refresh whether or not there was a click, so the pressed look is always cleared. WM_CAPTURECHANGED calls pressLost. That message also arrives after our own ReleaseCapture, and a second clear is harmless. While I'm in the constructor I'll reach the maker's-name label through wizard_.controls().makerName instead of looking it up by the string "Label17". The header loses pressed_, controlAt and holdMouseAt.

A test should press on cmdnext and see "setup_pressed". Moving onto cmdcanel should clear the look, and cmdcanel must not look pressed either. Moving back should restore it. Releasing on another control should not be a click. A press and release on cmdnext should be a click, with the look cleared afterwards. After pressLost, a release should not count as a click and a move should change nothing. Pressing alone must leave the step at Welcome.